Two view commands behave poorly near their limits. A scroll that moves the view on two axes at once, such as left and up, should refuse only the axis that would take the view further past the work area and still carry out the other. The scroll request must also be finished, leaving the input idle. Stepping forward or back through the input grids of the current group should visit only defined slots and wrap at either end. When only one slot is defined, stepping should change nothing. Both behaviours need tests.

The view scroll step takes a pending scroll answer whose value packs an axis mask in the low bits and a direction in the high 16 bits. It then shifts rcView by a fraction of the view set by the environment's default rate. My concern is what happens when one requested axis is already outside the work area. If the bounds check covers the whole request, a diagonal scroll with the view's left edge at -WORK_AREA_LIMIT would be rejected entirely, even though moving up is allowed. I still need to read VIEW_ScrollStep to confirm how it decides. The outcome I want is that each axis is judged on its own: a refused axis leaves its edge exactly where it was, and an accepted one moves.

The input grid commands step through the five slots of the current group, where -1 marks an undefined slot. The wanted behaviour is to skip undefined slots, wrap past the last and first, and stay put when no other slot is defined. I need to check VIEW_NextInputGrid and VIEW_PrevInputGrid for how they wrap and how they end their search, so that a group with one defined slot cannot loop forever.

For the tests I build a canvas whose left edge is already at the limit, with a zoom of 8 and a default rate of 50. A left-and-up request should leave left unchanged and raise top by about half the view height. The tolerance is two client pixels in world units, since the step passes through integer coordinates. A following scroll to the right should move left and leave top alone. Afterwards DIN_IsBusy must report 0, showing the request was completed and not left waiting.

For the grid, slots {4, -1, 7, -1, -1} starting at slot 0 should go to 2, wrap back to 0, and step back to 2. With slot 0 cleared, the next step from 2 should stay at 2. The test needs the grid header for GRD_GetObject and the group record fields, so I include platform/qzt_grid.h.